The parameter listing from vellaris-render (--list-parameters) and its out-of-range errors give values only in each parameter's internal units. A user sees mix as "0 to 1" and input_gain as a raw factor, while the editor shows percent and dB. The UNIT column shows the parameter's own label, not the unit the editor displays. This makes it hard to match what the editor shows to what to pass to --set. Wherever the editor's unit differs from the parameter's own scale, the listing and the range error should also show the value in that unit, for example "0 to 1 (0 to 100 %)".

Right now `listParameters` builds one row per ranged parameter. The default column comes from `compactNumber` applied to the converted default. The unit column is `getLabel().trim()`. The range column comes from `rangeText`, which is local to this file: for a choice it joins the value strings, and otherwise it gives "start to end" from the normalisable range. Everything is in the parameter's own scale. `parseParameterValue` is moving to the editor's display units through `displayUnitOf`, so users will type "42%" or "-6 dB". The listing has to tell them what those numbers mean in that unit, or the two halves won't agree.

I'll add a small helper, `inEditorUnit`, that takes a parameter and some values. It looks up `displayUnitOf(parameterID)`. If there is no unit, or `isOwnScale()` says the editor's number is the same as the raw value, it returns empty. Otherwise it converts each value with `numberOf`, formats it, and returns " (a to b symbol)". Adding it as a suffix keeps the current plain number first. Anyone who already reads "0 to 1" still sees it, and the editor's view follows in brackets. That seems better than swapping the number outright, because `--set` still accepts plain numbers in the parameter's own units. The helper gets one value for the default and two for the range.

The converted numbers need fewer decimals than the raw ones. Four places of a percentage or dB reading would be noise. I'll give `compactNumber` a `decimals` argument that defaults to 4 and pass 1 for the editor-unit values. Trailing zeros are still stripped, and "-0" still becomes "0", which matters for something like 0 dB. Choice parameters keep their value-string path untouched, so they never get a suffix.

The unit column should show the editor's symbol when a display unit exists, and fall back to the label otherwise. That is `unitText`. The range error in `ParameterSettings` now wants the same wording as the listing. So `rangeText` comes out of the anonymous namespace and gets a declaration in the header. That error message currently formats `range.start`/`range.end` with `juce::String`, and it will switch to calling `rangeText`. `compactNumber` and `inEditorUnit` can stay file-local. I need to include `ParameterUnits.h` here.

For tests, the readback test in the settings suite covers parsing. Here I would check a few things. mix's range should read like "0 to 1 (0 to 100 %)". A parameter whose unit is its own scale, such as one in ms or Hz, should show no bracketed part. A choice parameter's range should be unchanged. The UNIT column should show the editor symbol where one exists. An out-of-range `--set` error should contain the same range text as the listing.